Several survey programs each carry their own record for "a named point with plane coordinates". The polygon-area module has `Vertex`, the known-station prompt returns `KnownStation`, and the corner-cut program reuses `Vertex`. Each of these holds a name plus bare `x` and `y` fields. Because the records are separate, a point entered through the shared coordinate prompt has to be copied field by field into whatever record the calling program uses. Each program also spells out its coordinate access in its own way. I want one shared notion of a named point across these programs, so that point data passes between the prompts, the calculations and the displays without conversion. What the user sees and what gets computed must not change.

Right now the polygon-area screen keeps a `std::vector<Vertex>` in which each entry has a `name`, an `x` and a `y`. When a vertex is entered, `enter_vertex` gets a result from the coordinate prompt and then copies `known.x` and `known.y` into a new `Vertex` one field at a time. The same `x`/`y` fields are read in `show_row`, in the cell-correction path, in the screen that echoes the input back at the limit, in `plot`, and in the printed report. The area library also takes `Vertex` in `polygon_side` and `polygon_area`. In the traverse-style programs, `ask_known_station` returns a `KnownStation` whose fields get unpacked the same way into `x_` and `y_`.

The duplication is the real problem. Two records mean the same thing and differ only by name, and every boundary between them needs hand-written copying. I plan to replace them with a single `NamedPoint` that holds a `name` and a nested `at` carrying the coordinates. That lets the known-station prompt hand back the type the callers actually store. In `enter_vertex` the two coordinate copies collapse into `v.at = known.at`. Other places, such as the corner-cut input lambdas, still assign `at.x` and `at.y` one at a time as the values arrive. Nesting the coordinates in `at`, instead of keeping flat `x` and `y` on the named point, keeps the plain coordinate pair separate from the label. Code that only needs a position could probably take `at` on its own later.

An alternative would be to make `Vertex` an alias of `KnownStation`, or the reverse, and leave the flat fields in place. That would save edits. But the area-specific name would then leak into the station code, or the station name would leak into polygon code, and neither is the right name for a shared concept. So I accept the wider mechanical rename, which touches every `v.x` and `v.y` in this file.

Inside this screen the change should be purely structural. Formatting strings, echo columns (12 and 23), colours and plot calls all stay the same; only the way each coordinate is reached changes. One spot deserves care: in the correction path, `double& value = is_x ? v.at.x : v.at.y` must still bind a reference into the stored vertex, so the corrected value is written back into `vertices_` and not into a copy. In `plot` the cyclic index `(i + count() - 1) % count()` stays as it is. The order of summation in `polygon_area` also has to stay the same, because its comment says the last bits of S depend on that order.

Outside this file, the `Vertex` struct has to come out of the area header. `polygon_side` and `polygon_area` need to change to take `NamedPoint`, and `corner_cut` and the corner-cut screen need the same switch. Both traverse programs that call `ask_known_station` need their field reads updated, including where they read the closing station. `NamedPoint` has to live somewhere all of these programs can include; I still need to check which shared header the area header already pulls in.

Tests should pin down that `polygon_area` gives bit-identical terms and a bit-identical signed area for a known polygon. They should cover the case of fewer than three vertices, which must give an empty result. They should also check that `polygon_side` keeps the same azimuth and length, including for a zero-length side. For the screen, a test should confirm that correcting an X or Y cell updates the stored vertex, and that the recomputed row shows the new coordinate.